When a page's SetState override refuses a state change after the base SetState has already accepted it, a button on the view can leave the page out of step with the state it was really in. A refused change should leave the page exactly in the state it had before. The header documentation should say this.

The header comment says every state change goes through the page's SetState, and that the override calls the base first. The base refuses (returns 0) for an unknown state, for a step between two edit states, and when CanAdd, CanModify or CanDelete answers no. The comment does not cover an override that refuses after the base has accepted. In that case the base has probably already recorded the new state, so a button handler that relies only on the return value could leave the page half-switched. I want the view to restore the previous state, which means remembering it before the call and putting it back on refusal. I am documenting that promise next to the existing refusal rules, because page authors read those rules there.

The header also gains an include of <string>. That is probably for a new declaration elsewhere in the header, maybe a name or message for the state, but I still need to check what uses it. A test should use an override that returns 0 after the base accepts, press each button, and check that the page stays in its prior state. It should also check that refusals by the base itself still behave the same.